When a shared-list notification mail is sent after an export goes live, the main window hears only that a mail was sent. It cannot tell a plain log mail from one announcing a published list. So it cannot tell the user that their updated list was published without further review. Each sent-mail report should say whether its list went live.

Today EmailLogs starts a worker and, on the worker's sent signal, queues UmDecThreadCount on reportTo with no arguments. The receiver only learns that one mail thread finished. The prefix export already knows whether the export is live, but that fact is dropped at sendNotification. I carry it through as a bool parameter on EmailLogs, captured by the sent lambda and passed with Q_ARG(bool, listPublished). I prefer this to a separate signal or to shared state, because two mails can be in flight at once, and a capture keeps each mail's flag tied to its own completion. The slot on the main window must accept the bool. It probably needs a default of false so existing signal connections still work, and the declaration in the header needs a look, likely with a default false. Log mails pass nothing, so they report false.

Tests should pin three things. A log mail reports false. When two concurrent mails differ in subject and flag, they report one false and one true in either order. The shell prints the published-without-review line only for a published list from a privileged user.